The device test StatesMessagesTheBusyRuleAndQuit also checks how a failed calibration load ends: error state, port left open, connect refused, disconnect clearing it. Other tests cover that already. I want it dropped here, with a pointer to where it lives, so this test stays focused.

Right now StatesMessagesTheBusyRuleAndQuit clears the fault and reconnects, then points vna_cal_file at a missing none.cal under the sim directory. It expects the load to end with "Calibration file not found" in VNA_ERROR, a scan to say "Connect Corvane first" and a connect to fail with "assign_com error". Then it disconnects and connects again before the scan. The error-state behaviour itself is already shown just above: after "fault none" a connect may be retried from the error state. The failed-load path belongs with the calibration-file tests, which are calfile_test.cpp and tests/app/faults_test.cpp. I should still check that those two really assert the same messages and the disconnect recovery before I drop them here.

I'm replacing the block with a one-line comment that names those files, so a reader knows where the coverage went. Keeping a lighter version of the check here would duplicate the same assertions in two places. The rest of the test has to stay valid without the extra disconnect and reconnect. The connect before it has already succeeded, so the device is connected when vna_points is set and VNA_CMD_SCAN is posted. The vna_commands_done count is taken after that point, so it is not affected.